In `index_file`, the word count is set by two separate conditionals that look independent but can never both apply, and one of them repeats the other's test in negated form. The code should read as one choice between the two sources, with results unchanged.

Right now `file.words_in_trie` is set to `file.words.empty()`. The first conditional then checks `!file.words_in_trie && word_table_fits(file.words)` and sets `word_count` from `word_table_count`. The second checks `file.words_in_trie` and counts the image's forward payloads without the GIL, giving 0 when the image is not `ImageParts`. The two conditions exclude each other, but a reader has to work that out. The table branch also comes first even though it is the fallback.

I'll make the trie case the `if` and the table case its `else if` on `word_table_fits`. That drops the repeated `!file.words_in_trie` test, and each value has exactly one place where it is set. When the words are non-empty and the table does not fit, `word_count` is still left alone, as before. This is a readability change only. A test should confirm that empty words give the payload count, that a fitting table gives its table count, and that a table that does not fit leaves `word_count` at its prior value.